When a PWM lead comes loose during active calibration, its channel reads 0, but the function it drove keeps its last position, proportion and raw value. Camhub then keeps acting on a stale stick. The function should drop to zero unless another channel still drives it, and smoothing should restart from centre when the signal returns.

In active_step, a channel whose value is 0 is skipped together with unmapped functions (f > kLastFunction). Nothing for that function is written again. Its function_positions, function_proportions and function_raw_values, and the filtered_ smoothing state, keep whatever the last good frame left. A loose lead therefore freezes the pan or tilt at its last deflection. I want a zero-valued channel to release its function: clear filtered_ and store 0 in all three status fields. A single helper is cleanest, because the later "back from centre" behaviour depends on filtered_ being reset too.

The edge case is a function driven by several channels. The loop already lets the last channel win, so a dead channel must not zero a function that an earlier channel set this same step. I'll track a bitmask of functions driven so far and release only if the bit is unset. A later live channel overwrites anyway. Unmapped functions still skip first, so the shift stays in range. The test should check that pan zeroes while tilt keeps 1200 and its position, and that after recovery the pan position matches a fresh first smoothing step from 0.